The flashing tool can record each device's attempt (a begin line and an end line) only to a JSON Lines file given with --record. Stations whose logs are already collected from the systemd journal have no way to get these records there. I want a `--journal` switch that sends every record line to the journal as its own structured entry. It should work alongside --record or on its own. The existing --station, --operator and --serial options should then work with either destination, and the lines written to the file must not change.

Today `AttemptLog` owns an `AttemptLogFile` outright. `Write` appends under `mutex_` and hands any error to `Failure`, which warns once through `notice_` and names the file's path. `Sync` flushes the same file. `Begin` and `End` each build their JSON inline from `context_` and the wall clock, and `Begin` hard-codes "qf580-flash" as the tool name. The log assumes a file is always there, so it cannot feed any destination other than a file, and it cannot exist without one.

I'll make the file an `std::optional<AttemptLogFile>` and give the log a non-owning `JournalSink*`. `main` owns the sink and creates it before the log, so the sink outlives every line sent to it. `Write` gains a `JournalKind` so the journal entry can say whether a line is a begin or an end. The file keeps its lock and its single-warning failure path. The journal send happens afterwards, outside the lock, and whether or not the file write failed: a full disk should not cost the journal its copy. `Sync` returns at once when there is no file, because the journal has nothing to flush. One alternative is an abstract sink interface with the file and the journal as two implementations. It is tidier on paper, but it would disturb the file's locking and its once-only failure notice for little gain. An optional file plus a pointer keeps the change small.

`Failure` builds its message from the file path, which no longer always exists. I'll route it through a `Path()` accessor that copes with a missing file. That accessor still needs adding to the header. With no file, `error` stays empty, and `Failure` probably returns early on an empty error, but I'll confirm that so a journal-only run never prints a bogus notice.

I'll move the JSON building out into free functions `BeginLine` and `EndLine`. They take the context, the attempt and an explicit time point, and return the dumped string. That lets a test compare exact text without depending on the clock. `BeginLine` takes the device and serial from the attempt rather than from separate arguments, and takes the tool name from a new `context.toolName` field instead of the literal. That field has to be added to `AttemptContext` and filled in `main`. The key order, the "schema" value and the millisecond rounding of "seconds" stay exactly as they are, so files written before and after the change match.

Elsewhere, the command line gets a `--journal` flag that excludes --check. --station, --operator and --serial currently use `needs(recordOpt)`. They have to accept either --record or --journal, which CLI11's `needs` can't express, so I'll check that by hand after parsing and throw `RequiresError` naming both. The log is then built when there is a record file, a journal sink, or both. The sink's own problems go to `reporter.Notice`. The comments on `attemptLog` in `RunOptions` and `DeviceHost` should say "--record or --journal".

Tests should pin down several things. `BeginLine` and `EndLine` must produce the exact expected text for a fixed time and context, including the configured tool name and null serials. With no file, `Begin` and `End` must still reach the journal with the matching kind and the identical line, and `Sync` must be a no-op with no notice. With a file that fails, the journal must still receive the line and the notice must appear once. If the sink can be replaced in a test, it should also confirm that file and journal get byte-identical lines. On the command line, --station alone must be refused with the "--record or --journal" message, and accepted with either option.